A line-element table row whose length or radius is mistyped by powers of ten, such as a transition of 404 km down to R 200, can turn hundreds of times. The plan drawing tries to walk along it and takes seconds before the integration gives up. Such a row should be refused at once, with its row number and the same "转角…°超过一整圈，长度或半径有误" message the alignment XML reader already gives.

The alignment reader already refuses any element that turns more than a whole turn. It works out the turning inline as span times the mean of the start and end curvatures, compares it with 2π, and reports the angle in degrees to one decimal. The plan drawing reads its elements from the table with ReadElementRow and has no such check, so a mistyped row goes straight to integration. Rather than copy the formula, I move it into a shared pair in the element code, a turning function and a require function that throws DataError with an optional name prefix. The reader then calls the require function and passes the error's text to its own Fail, which probably adds its element naming. Its <numbers> include is no longer needed. The shared version takes the magnitude of the span. In AddPlan I call it right after ReadElementRow, named "第N行线元", and before the check that skips rows whose end station is not past their start, so those rows are checked as well.

Tests should pin the exact message per row: "第2行线元转角72427.8°" for the 404 km transition and "转角361°" for a 630 m arc at R 100, while a 625 m arc at R 100 still draws and nothing is drawn for a refused row. Existing plan tests that relied on huge turning (a 1e15 m transition, and a 10 km transition down to R 20) would now be refused early. They need inputs that stay under a whole turn, for example a 2e7 m transition down to R 1e7 for the too-many-entities case.